A kernel-streaming pin opened from another process through the device server refuses every stream request with ERROR_NOT_SUPPORTED. Capture clients need read-stream requests to bring back frames, up to the largest supported frame size, with their headers intact, so audio can actually flow across processes.

Today the device server treats both IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM as unsupported and completes them with ERROR_NOT_SUPPORTED. The wire format is being extended so a stream request carries one KSSTREAM_HEADER with a zeroed Data field, plus, for a write, its frame bytes. The host then points Data at its own copy of the frame. Frames are capped at 8192 stereo 32-bit sample frames, and extents above that are refused with an invalid-parameter error. On the client side, the header is rebuilt with the caller's own Data pointer, and DataUsed bytes are copied back into the caller's frame.

This file holds the test-side helpers. It needs a ReadStream member on KsRequest mapped to IOCTL_KS_READ_STREAM. It also needs a way to build a KSSTREAM_HEADER from a pointer, extent and used count, and a way to read back Data, FrameExtent and DataUsed. I use memcpy into a real KSSTREAM_HEADER rather than hand-coded offsets, so layout stays the compiler's concern.

The test should set the pin to run and then check several things:
- Reads at the largest extent and at 256 succeed.
- The header returns with the caller's pointer, the same extent, and DataUsed equal to the extent.
- The frame is filled.
- One byte over the largest extent fails with ERROR_INVALID_PARAMETER.
- A write to the capture pin fails with ERROR_INVALID_FUNCTION.

Killed-client cleanup probably also has to cancel a pending read, which needs a look.